The FreshRows test that counts page faults while reading into a fresh picture picks its looser ASan limit only when the compiler defines one particular macro. Builds that run under the address sanitizer without that macro, probably Clang's, get the tight limit and fail. The sanitizer should be recognised however it is enabled.

In AReadIntoAFreshPictureFaultsAWindowAtATime the fault limit is pages / 2 under the address sanitizer and pages / 4 otherwise, because the sanitizer's shadow memory and allocator pages add faults alongside the rows. The choice depends on `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro, but Clang signals ASan through `__has_feature(address_sanitizer)`, and probably does not set the macro in every version. A Clang ASan build then falls into the pages / 4 branch and trips EXPECT_LT on sanitizer overhead rather than on a real regression.

I don't want to copy the double check into this test and into every other test that needs to know about sanitizers, so I'll put it once in a shared test header, tests/common/sanitizer_kit.h. It will expose sankit::AddressSanitizer(), which returns the compile-time answer for both compilers. With a plain boolean, the limit becomes a single ternary expression, and the #if block goes away. The header must guard `__has_feature` so that GCC, which may not define it, still compiles.

Whatever the compiler, the test should keep the same two limits: pages / 2 with ASan and pages / 4 without it.